When several items are copied to the device, sources that cannot be stored are handled unevenly. A pipe or device, a folder that holds the store, or a failed file each pop up their own error box in the middle of the job, some without naming the item. Case twins instead wait until the end. Worse, a later successful source can leave the whole job reporting success, so a move might delete originals that never reached the store. Every left-out source should be named with its reason in one report at the end, and the job should end as failed.

Today EncryptSource writes each source's outcome straight into the job's `code`. A pipe, socket or device sets EINVAL and calls ShowError. A folder that overlaps the store sets ELOOP and shows kHoldsStore. Whatever AddSource returns becomes `code`. A case twin sets E_CASE_TWIN and is added to `m_caseTwins`, which ReportCaseTwins shows once the loop is done. EncryptItems then turns a success into E_CASE_TWIN if any twins were collected. Because `code` is simply overwritten, a source that fails and is followed by one that succeeds leaves the job reporting success. Only case twins were guarded against that. A failed source also showed a bare error text, without the item's name.

The base class now has a general mechanism for this. LeaveOut and LeaveOutWithText record a named line with its reason, set `m_sourceFailed`, and remember the first failing status. EndJob shows the collected lines in boxes of at most kLeftOutPerBox each. It turns a successful code into that first status, or into E_REQUEST_ABORTED on a cancel, and it now returns the final code. NoteFailedSource also feeds it, skipping E_NOT_ENOUGH_SPACE and E_REQUEST_ABORTED. So I route this thread's left-out cases through it instead of keeping a twin-only list and scattered ShowError calls.

Concretely, EncryptSource computes the native-separator path once as `shown`. The pipe case becomes LeaveOut(shown, EINVAL status), and the overlap case becomes LeaveOutWithText with the kHoldsStore text. Neither touches `code` any more. NoteCaseTwin becomes a LeaveOutWithText with the kCaseTwin text and E_CASE_TWIN, so ReportCaseTwins and `m_caseTwins` go away, and the header has to drop them too. AddSource's result goes into a local `added`. It reaches `code` only when it drives control flow: a stop, an existing file, an abort, a full device (which still shows kDeviceFull immediately and stops), or a success.

A plain failure leaves `code` as it was and is recorded as left out. The exception is when `m_sourceFailed` is already set, meaning the folder walk already named what failed inside it through NoteFailedSource. Naming the folder as well would report the same problem twice. LeaveOut itself also sets `m_sourceFailed`, so I need to check that the flag is reset per source. Otherwise a later failing top-level source would go unnamed. The success path and its `m_unsaved` logic stay as they are. I am rewording the comment there, since folder failures are now reported separately.

EncryptItems reduces to returning EndJob(code). The success-to-failure override and the report timing both live in EndJob, so this thread no longer carries its own copy of that rule. The alternative, keeping a separate failure list here and merging codes by hand, would drift from the decrypt side. That side uses the same LeaveOut path with kLeftOut, which has moved into the base.

Tests should pin down several cases. A pipe followed by a regular file ends with a failed code and one box naming the pipe. Two sources whose names differ only by case store the first, name the second with kCaseTwin, and the job fails with E_CASE_TWIN. A folder holding a failing file names that file once, not the folder too. More than kLeftOutPerBox left-out items produce several boxes. A cancel ends with E_REQUEST_ABORTED even when earlier sources succeeded. A full device still stops at once with the device-full message.